The resolver's name-to-address lookup has no coverage for a host name that has several addresses. When such a name is looked up, the caller should get back exactly one of those addresses as plain dotted text. It should not get an empty answer, a joined list, or something malformed. Callers expect a single address.

The suite starts a local test DNS server with a fixed set of options. There is a wildcard address for listed.zone.test, a single host record for named.test, and local zones. The existing name-to-address test checks a hit, a subdomain hit with trimming, a miss, and empty input, but every name it uses resolves to one address. A name with several A records is the case most likely to go wrong, for example by joining answers or by treating the second record as a failure. I still need to look at how clsIPResolve walks the answer section to see whether it needs a fix as well.

I'll give multi.test two host records on the test server, 127.0.0.21 and 127.0.0.22, so the existing fixture serves them. The new test must not depend on record order, because DNS servers can rotate answers. So it asserts that an answer came back at all, with ASSERT_TRUE so it never dereferences a missing value. It then checks that the answer equals one of the two addresses exactly, and prints the actual text when it fails. That pins down "one whole address" and leaves alone which one comes back.